Two statements in this source file don't follow the project's formatting style. One is a `while` loop with its body on the same line. The other is a boolean assignment wrapped awkwardly across two lines. Reformat both to match the house style so the file reads consistently and automated format checks pass, with no change in behaviour.

In `temporaryFolder`, the loop that strips trailing backslashes from the TEMP value puts `folder.pop_back()` on the same line as its `while` condition. The style probably wants single-statement loop bodies on their own line. In `runStartupEnvironmentChecks`, the comparison of `runEnvironmentChecks(...)` against `ChecksOutcome::Passed` breaks after the `==`. That leaves `ChecksOutcome::Passed` on a continuation line aligned under the call. A line-length-aware formatter would rather break after the `=` and keep the whole right-hand side together on one line.

I'll move the loop body down one line without adding braces, since braces would be a style choice beyond what the formatter produces. I'll re-wrap the assignment so the call and comparison sit on one line after the break. The logic, the trailing-backslash condition and the `passed` result stay exactly as they are. There's no behaviour to test. Running the formatter check over the file is the real verification, and other files may need the same treatment.